Grid tests that lay out labels cannot check text widths, because no real font is loaded during tests. Test code needs a simple way to load DejaVu Sans as the draw target's default font at 16 pixels, to skip cleanly when that font is not installed, and to undo the loading afterwards.

Today the grid test helpers give only a plain style, a probe object, a destroyed count and a one-page setup. Nothing starts the font system, so labels built by the new grid cell makers (buttons and text buttons in the grid's font) probably measure as having no width. I want a helper that loads DejaVuSans.ttf from system_font_folder() into built-in slot 10. It first checks that the file exists and that the folder can be opened with FOLDER::set_if_folder, and returns false otherwise so a test can skip. It then calls disable_font_preload so start_font_system does not load every font. If load_font gives back a slot other than 10, the helper fails.

When draw_target exists, the helper sets its default font id to 10 and both default sizes to 16. That way objects that fall back to the defaults pick up a real font. The matching unload helper just calls stop_font_system. A test using these helpers should check that the label widths are non-zero, and should skip when the helper returns false.